The update-file reader and the flash loader each keep their own private copy of the big-endian byte readers, and the loader also has its own writers. Because of this, the same byte-order code is written out more than once, and a fix to one copy can miss another. The test helpers have a similar problem: they repeat the bitwise CRC and the temporary-file class in more than one place. I want a single shared place for big-endian field access, used by both the reader and the loader. The decoded header, map and section values must stay exactly as they are now.

Right now the update-file reader defines GetU16 and GetU32 inside its anonymous namespace. Each builds a value from consecutive bytes with the most significant byte first. It uses them to decode the desktop header fields (versionMajor, versionMinor, crc, sectors, device), the update map (osMapStart, osMapSectors, finaliseFlag, ramMapStart, ramMapSectors), the OS map count and section entries, the RAM map count and section entries, and the standalone finalise flag in ReadFinaliseFlag. The loader carries identical GetU16 and GetU32, plus PutU16 and PutU32, so it can fill the OMG block and read the reset vector. These are two private copies of the same logic in two translation units.

Nothing is broken today. The problem is that the duplicates can drift. The file format and the on-device OMG layout are both big-endian, and they should share a single definition. I will move these helpers into one header under link, called ByteOrder.h. It gets a byteorder namespace with GetBE16, GetBE32, PutBE16 and PutBE32. Both the reader and the loader will include it, and I will delete their local copies.

The alternative the code hints at is less tidy. I could keep the reader's local helpers and have the loader depend on them, but they sit in an anonymous namespace, so that would mean exposing reader internals to the loader. I could also reach for ntohs/ntohl on a memcpy'd word, but that pulls in platform headers and still needs an unaligned copy. Explicit shifts on byte pointers work at any offset and give the same result on any host, so the shared helpers will keep that form.

For the edge cases, GetBE16 must return a uint16_t exactly as before, because call sites assign into uint16_t fields and the brace-initialised section structs. A wider return type could cause narrowing errors inside those braces. GetBE32 must widen each byte to uint32_t before shifting, so that a top byte of 0x80 or more does not shift into the sign of an int. The existing code already does this, and the shared version has to as well. Bounds checking is unchanged: the count checks against osmap::kMaxSections and rammap::kMaxSections, and the used-bytes check in ReadRamMap, all still happen before any section entries are read. Some of the brace-initialiser lines grow longer, so the formatter may need to rewrap them.

Other things go alongside this. The loader's FillOmg and FinaliseFlashStore switch to the byteorder functions. On the test side, the packet helpers and engine test helpers each carry their own bitwise CRC-16 (polynomial 0x1021, initial value 0). The engine helpers also carry a TempFile class. I will route both through a shared test header, with testupd::BitwiseCrc and testupd::TempFile, so there is one independent reference CRC. It stays separate from the code under test, so a shared mistake cannot cancel out.

For tests, the existing update-file and loader tests should pass unchanged, since behaviour is meant to be identical. I will add a small byte-order test that pins GetBE16 and GetBE32 on values with the high bit set in every byte, for example 0xFF and 0x80 patterns. It will also check that PutBE16 and PutBE32 round-trip through the getters and write the most significant byte first. A read at an odd offset in a buffer will confirm that alignment does not matter.